Players who keep their save in a synced or backed-up folder and link it into the game folder lose that setup on the first save. The save replaces the link with a plain file, so the linked copy stops getting new saves. The save also loses the permission bits and owner the player gave it. A save should go to the file the link finally names, and the link should stay as the player made it. A link that leads nowhere should make the save fail with a clear reason. Cleanup of abandoned temporary files must work beside such a file too, and must not touch other programs' files.

Right now a save writes its whole text to a uniquely named temporary file beside the save path, pushes it to disk and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a regular file in the game folder, and the file in the synced folder is never written again. Because the temporary file is created fresh, the result also gets whatever a new file gets under the umask, not the bits the old save had. The owner changes in the same way.

I fix this before the write rather than after. I resolve the save path through its chain of links to the final file, then create the temporary file beside that file and rename it over it. The link is never touched. Following the chain step by step with lstat and readlink lets me tell three failures apart. A missing path at the very start is just a first save. A missing target at the end of a link is a fault. A link to a folder or other non-regular file is refused with what it is. A relative target resolves against the link's own folder, and an absolute one replaces the whole path. I stop at Linux's own limit of 40 links and report ELOOP after that. The failure texts name the link, and for a dangling or non-file target they name the target too. After the rename, the new file takes the permission bits of the old one, and its owner where the process may set it.

Cleanup at start has to widen as well. A killed writer now leaves its temporary file beside the linked target, which may be in a folder other programs use. In the game folder I still remove both this version's names and the older names built from the process id alone. Beside a linked file I remove only names that the unique-file creator itself makes. Older versions never wrote there, and a name like "real.sav.backup.tmp" may belong to someone else. The leftover test also needs more care. A writer holds an flock until it commits, but on NFS, SMB, FUSE and similar file systems other machines' locks may not show. On those, or when flock fails with something other than EWOULDBLOCK, such as ENOLCK, I only remove a file that has not been written to for at least a minute. To test that path, flock goes through a replaceable pointer, `os_posix_flock`.

The header's unique-file result carries its failure as a `std::error_code` named `error`, so the existing leftover test has to print `live.error.message()` instead of `live.error_code`.

The new tests are POSIX-only, since they need links, permission bits and flock. The first covers a direct absolute link and a chain of two relative links. After two saves, each link is still a link with its original target. The final file holds the second save's hours and keeps its odd permission bits. The game loads it back, and no .tmp files are left beside it. A second test checks that the bits survive, and that the owner survives when running as root, by chowning to uid 65534. A third covers a dangling link, a link to a folder and a self-referencing link. For each it checks the exact failure message, that the link stays, and that nothing new appears in the folder.

Two more tests cover cleanup. One checks that beside a linked file only the unique-named leftover goes, while pid-only names, foreign names and names with the game folder's prefix stay. The other swaps in an flock that fails with ENOLCK. It checks that a leftover aged 61 seconds is removed, a fresh one stays, and the save still completes.